A burst of window resizes or moves should reach the reshape or position handler once, with the final size or position. At the moment it often reaches the handler once per step. Each reshape queues a redraw, so queued resizes for a window rarely sit next to each other, and the current collapsing step misses them. The redraw that follows the first resize should still happen. A resize that arrives before the window's creation has been sent should correct the queued creation resize, not add a second one.

Right now `cpw_event_send` drops a move or resize event when `superseded` finds that the next slot in the ring holds the same kind for the same window. That only catches adjacent events. The usual sequence is reshape, redraw, reshape, because every reshape queues a redraw. The check then never fires, and the handler sees every intermediate size. Making the send-side check look further ahead would mean scanning past events on every send. It would also drop the earlier entry and keep the later one, which moves the reshape behind the redraw that was queued after it.

I'll merge on arrival instead. When `cpw_event_insert` gets a position or reshape event, it walks the ring from `head` while slots are occupied. If it finds a queued event of the same kind and window, it overwrites that event's `p` and returns true. The merged event keeps its earlier place, so the first redraw still follows it and sees the latest size. Empty queues never enter the loop. A full ring has no empty slot to stop at, so the walk has to break when it would wrap back to `head`. In that case a merge still succeeds even though a new event could not be added. The filter check stays ahead of the merge, so filtered kinds are still rejected. The skip in `cpw_event_send` goes away and only the window-0 check remains. In `cpw_input_resized`, the comment on the pre-creation path should say that the insert now corrects the queued creation resize.

A test should queue reshape, redraw, reshape for one window and check for exactly one reshape call with the last size, followed by one redraw. It should also check that events for different windows, or of different kinds, are not merged, and that merging still works when the ring is full.